The check that no folder under the game folder is shared refuses the whole folder when the launcher has knowingly set aside a place under it that belongs to another user. The launcher needs a way to name such places so the walk skips them, neither judging them nor going inside. Folders elsewhere must still be checked as before.

Today check_every_folder_not_shared takes only the held folder. It walks every folder below it, judging each before anything beneath it. A folder another user could change, or one owned by someone other than this user or root, gives a refusal. A folder that can't be opened or listed is passed over and becomes Unusable only when nothing is refused. So a place the launcher itself set aside, which it already knows is another user's, leads to a refusal the player can't fix. I am adding a span of strings named passed_over that defaults to empty, so existing callers keep their behaviour. Each entry is a path below the folder with names joined by '/'. I keep it as a span rather than a set because the list is short and the caller owns the storage.

In the walk, relative_ is built up per entry before the depth check. I compare it against passed_over_ there and continue, so a listed place is neither judged nor entered, and it never counts toward the depth limit. The match is exact, so "a/b" does not skip "a/bc". The header needs <span>. Tests should show that a refused folder listed in passed_over is ignored, that its children are ignored too, that an unlisted sibling is still refused, and that an empty list behaves as it did before.